The window's hint test does not cover a speed button for drawing the osculating (curvature) circle of f, g or h at the point a. That button needs a tooltip telling the user what it draws, and that the circle is drawn in the line colour. The test should pin that text down so it cannot drift unnoticed.

The test Hinweise_und_Beschriftungen in the Fenster fixture holds a table of control names and their expected hint texts. It covers the other tool buttons, such as SpeedButton_Bifurkation and SpeedButton_Grenzwerttabelle. It has no entry for the curvature-circle button, so its tooltip is not checked at all. I am adding SpeedButton_Kruemmungskreis with the text "Krümmungskreis von f, g oder h an der Stelle a zeichnen; Farbe = Linienfarbe !". The form description probably also has to carry this hint for the test to pass, and that still needs a look.

I am putting the entry in the existing table next to the other SpeedButtons rather than writing a separate test. That keeps one place that lists every hint. The test has to match the text exactly, including the umlaut and the trailing " !", because the other entries are compared literally as well. The other tool changes alongside this one, such as drawing every member with "t von" and dropping Werkzeug_t, do not affect this table.